When saving a picture as a .bmp into the run directory, the program asks before overwriting only if a listed file has exactly the same name. On a case-insensitive file system such as Windows, saving "logo" while "LOGO.BMP" exists replaces that file without asking, and the user loses it. The overwrite prompt should appear whenever the target file already exists, whatever its letter case.

Today savePictureFile builds fileName as name plus ".bmp", lists the run directory with listDirectory(platform, state.runDirectory, "*.*"), and sets exists only when an entry compares byte-equal to fileName. That test is case-sensitive. Windows is not, so "LOGO.BMP" and "logo.bmp" are the same file, and the later write replaces it with no prompt. I don't want to lower-case both names and compare them. Case folding for non-ASCII names is awkward, and on a case-sensitive system the two spellings really are different files, so folding would prompt when nothing would be lost. It is better to ask the file system. If runDirectory / fileName is a regular file, I check each listed entry with std::filesystem::equivalent against it. Then the answer follows whatever the file system actually does.

I keep the exact-match std::find first, since it's the cheap common case, and use the equivalence check only as a fallback. Both calls take a std::error_code so that a missing or unreadable entry just counts as "not the same" and nothing throws. The is_regular_file guard avoids running equivalent on every entry when no target exists. I keep the listing in a local vector so both checks share it. Tests should cover three cases on a case-insensitive system. With "LOGO.BMP" present, saving "logo" prompts. An exact match still prompts. No prompt appears when nothing matches.